While the contacts window is busy with a command that reads or writes the contacts file (loading the list, adding, deleting or modifying a contact), a contacts file can be handed to the window to import. That import should not start while the command is still working on the file. It should wait until the command is done, ask its question then, and import. Each of these commands should also show the person a progress window with its own Spanish title. The end result must be the right list with no error messages.

The window runs its file work as jobs through the view's waitFor. Today the fake view in the tests only counts jobs and can cancel them. It records neither which job ran nor anything that arrives while the window waits. A real view keeps its message loop running during a job, so something like importFile can come in mid-command. Nothing pins down what happens then. I want each command's file work to run as a titled job. The titles are the loading, adding, deleting and modifying strings now kept with the other messages. A file that arrives during the job should be queued and handled only once the command's work is finished, not spliced into it.

For the test, the fake view needs two things. The first is jobTitles, filled in waitFor from job.title(). The second is a one-shot duringJob hook, cleared with std::exchange before it is called, so that it fires during the next job only and does not recurse into the import's own jobs. The test loops over the four commands. Each starts from a folder holding Zapata, with Gómez's card written in a temp folder. The window's initial load gives exactly one loading title, and then the titles are cleared. While the command's first job runs, the hook hands over the card and records how many questions have been asked at that point, which must be zero. When the command returns there must be exactly one question, no messages, and the merged list expected for that command. The command's own titles must come first in jobTitles and be followed by at least one more, namely the import's. Add, delete and modify are followed by a reload, so their expected titles include the loading one.

Delete leaves only Gómez and modify replaces Zapata with Abril. Both show that the queued import runs against the file as the command left it.